Both port dialogs (TForm2 and TForm7) repeat the same three steps when shown: list the ports, work out the selection, then fill the combo box. Callers also pass the selection and the open port's name separately, so the two can disagree. Filling the list and choosing the selection should be one call that cannot be misused.

Today ShowPortList takes a ready-made PortSelection plus an openPort string. Each caller calls ChoosePortSelection first and then passes "openTag_ == 1 ? PortName : QString()" (DensityPortName in TForm7) as that string. Nothing ties the two arguments together. A caller could pass a selection worked out for one port name and an openPort for another. The box would then keep the wrong text when the list comes up empty.

I will have ShowPortList take the port name and the open flag. It calls ChoosePortSelection itself, fills the box and returns the selection, so the callers can still enable bbOpenPort and close the port from it. The empty-list text becomes "ports.isEmpty() && portOpen ? portName : empty", which gives the same result as before. The header comment needs rewording.

The existing test case loop should stop computing the selection separately. It should check that the returned index, openEnabled and closePort equal ChoosePortSelection's for every case. The checks on items, edit text and edits in that loop stay as they are.